When someone installs the plug-in and adds it for the first time, their preset folder contains only the generated Default preset. The factory presets that ship with the plug-in, whether from a `make install`, the release tarball or the Debian package, never show up in the preset bar. On that first start, the installed factory set should be copied into the user's preset folder. Anything the user already has there must be kept, and presets the user later deletes must not come back. The test suite needs a way to aim the lookup somewhere else, so that a system-wide installation can't leak into tests.

Right now ensureDefaultPreset creates the preset folder if it's missing. It then either finds Default.rcp or saves the current state as Default. Nothing else ever puts files in the folder, so the factory presets the packages install under a share directory stay out of reach of the catalogue. The natural hook is the moment Default gets written for the first time. That moment is the only reliable "first start" signal the manager has. If I seed only then, a later start won't copy anything, and a factory preset the user deleted stays deleted. That matters more than keeping the folder complete.

I need to work out where an installed set lives. The packaging places differ: `make install` goes to the user's data folder, while the tarball and the Debian package go to /usr/local/share or /usr/share. Following XDG fits all three. I take $XDG_DATA_HOME, falling back to ~/.local/share, and then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Each one is joined with brimstack3/presets, and relative entries are ignored as XDG says. The first source that exists as a directory is used. I won't merge several sources.

Tests need two ways to redirect the lookup. An in-process override through setFactoryPresetSourcesForTesting returns the previous value so a test can restore it. An environment variable, BRIMSTACK3_FACTORY_PRESET_DIRS, lets a plug-in loaded by a host be redirected too; a set but empty value means no sources at all. The test main should clear the sources so a Debian install on the build machine can't affect unit tests. The host sandbox should set XDG_DATA_HOME inside its fake home and point the variable at the source tree's presets, except when it is testing an installed bundle.

Copying follows what the catalogue would list: the root's .rcp files and the files in each category folder one level down. Deeper folders, hidden files and non-preset files are skipped. An existing file or folder is never replaced, and that includes a plain file sitting where a category folder would go. One edge case is dangerous. If the preset root lies inside the source, or the source inside the root, or they are the same folder, copying could recurse into itself or write into a system folder. In that case I copy nothing and return 0.

In the test file I'll build a fake installed tree in the scratch folder. It will have root presets, a Bass category containing a file the user already has with different content, a nested folder, a hidden file, a .txt file, a factory Default.rcp, and a Vocals category that collides with a user file named Vocals. The sources will list a missing folder first, to show that a non-existent source is skipped. I'll assert that listed files are copied and the user's Mine.rcp keeps its content. Default.rcp must still be the generated one, its Current_Selected_Preset should be "Default", and none of the unlisted items should appear. Then I'll delete Clean.rcp, call ensureDefaultPreset again and check that it doesn't return.

A second test will pass the root's parent, and then the root itself, to seedFromFactorySet and assert it returns 0 and the file count is unchanged. A third test will save and unset the three variables, clear the override, and check the default XDG list, then the list with custom XDG values including a relative entry, then the redirect variable, set and empty, and then the test override taking precedence. Last, it restores everything. That test needs cstdlib, optional, string and vector.